Hex colour parsing misbehaves on input that contains non-ASCII bytes, such as UTF-8 text where a hex code is expected. The digit check hands plain `char` values to `std::isxdigit`, which is undefined for negative values, so the result can be wrong or the process can fault. Such words should be rejected cleanly, and the hex path should be easier to follow.

Today `ParseHex` checks the length first, then runs `std::isxdigit` over each character through a lambda that takes `char`. On platforms where `char` is signed, any byte at or above 0x80 reaches `isxdigit` as a negative int, which is undefined. Making the lambda take `unsigned char` fixes that. The rest of the function is roundabout. It parses into an `int` through `ParseNumber` with a base argument, and for eight digits it splits the word into two four-digit halves and shifts them together, because the full value could overflow `int`.

I parse straight into the `std::uint32_t` output with `std::from_chars` in base 16 instead. Eight hex digits always fit, so the split goes away. The digit check already rules out signs, so nothing slips through. Once the base parameter has no use, I drop it from `ParseNumber`. I still need to check that no other caller passes a base. If `digits` is ever above eight, an out-of-range result makes the function return false rather than wrap. Tests should cover "FFFFFFFF" giving 0xFFFFFFFF, six-digit values, a wrong length being rejected, and a word with a byte of 0x80 or higher returning false.